At start-up, when the bit-count table in tabbin.pas cannot be read because the read itself fails with an I/O error, the program reports "Read beyond end of file" as if the file were short. It should report "Disk read error" instead. A short file should keep its present report. This matters so that users can tell a damaged disk from a truncated file.

In InitTables, I read kBitCountBytes bytes into popcount_table with fread. When fewer bytes arrive, the code always raises kReadBeyondEnd with "Read beyond end of file". fread returns a short count both on end of file and on an error, so the message hides the difference. The fix is to check ferror on the stream before fclose, because after closing the stream can no longer be queried. The error state then goes to RaiseReadFailure, which picks "Disk read error" or the end-of-file text. Both keep kReadBeyondEnd as the code.

I could use ReadBytesOrFail here, but it raises inside the read, so the report would come before fclose. Keeping the explicit fread/ferror/fclose order avoids that. I also update the header comment on InitTables to say that an unreadable file raises the report too. A test should point tabbin.pas at /proc/self/mem, which fails the read at offset 0. It should expect status 1, empty stdout, and the Disk read error text at tabbin.pas. The existing short-file test should still pass unchanged.